The grid painter works from its own copies of the grid's state. It takes the column axis, row axis and cell texts as separate inputs, plus a caller-built record of the current cell. It also decides for itself which cells are fixed, by comparing indices with each axis's fixed count. That logic belongs to the grid, and the two copies can drift apart. The painter should read cell text, fixed status and the current cell from the grid's one shared state. Callers should pass only what belongs to the widget: whether it has focus and whether an editor is open. Painted output must not change.

Today `TGridPainter` holds references to two `TGridAxis` objects and a `TGridCells`. `Paint` receives a `TCurrentCell` that bundles the current column and row with the `Focused` and `EditorOpen` flags. Inside the loop the painter works out `fixed` as `col < cols_.FixedCount() || row < rows_.FixedCount()`. It treats a cell as current only if it is not fixed, matches the column and row, and no editor is open. This repeats rules the grid model already owns, and it makes every caller copy the current position into a struct just for painting.

The fix is to have the painter hold one reference to `TGridModel` and ask it directly. The axes come from `model_.Axis(Qt::Horizontal)` and `model_.Axis(Qt::Vertical)`. Fixed status comes from `model_.IsFixed(cell)`, the text from `model_.Text(cell)`, and the current position from `model_.CurrentCell()` as a `QPoint`. Focus and the editor being open are about the widget, not the data, so they stay in a small `TView` passed to `Paint`. I could instead keep the three constructor arguments and only add a position argument, but then fixed-ness would still be worked out in the painter. Passing the whole model keeps one authority for those rules. Using a `QPoint` for the cell also lets me compare with `cell == current` instead of matching column and row separately.

One behaviour needs care. The old `isCurrent` check excluded fixed cells explicitly; the new one does not. That is only equivalent if the model never reports a fixed cell as current, which is probably true of its cursor logic but needs checking before I rely on it. If it does not hold, a fixed header cell could end up highlighted. `underEditor` never checked `fixed`, so it keeps its meaning. The line width still comes from the column axis, the visible ranges still come from each axis's `Visible` with the viewport width and height, and the colour and text drawing stay as they are.

Other places have to change as well. The header needs the new constructor, the new member and the `TView` type in place of `TCurrentCell`. Every place that builds a painter or calls `Paint` must now pass the model and a view with `Focused` and `EditorOpen`. If nothing else uses `TCurrentCell`, it can go.

Tests should show that painting looks the same as before. A fixed cell uses the `Button` and `ButtonText` colours. The current cell gets the `Highlight` background when the widget is unfocused, and a dotted focus rectangle with no highlight when focused. The current cell shows no highlight and no text while an editor is open. Other cells show model text, trimmed to the visible part. A further test should try to put the current position on a fixed row or column and confirm that no highlight is drawn there.